The sources do not follow one consistent layout. Short functions sit on one line in some places and across several in others. Some trailing comments are misaligned, namespace-closing comments have a single space before the slashes, and include order varies. The code should be reformatted to match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

This demo test file disagrees with the formatter in three places. The helper `I()` returning `Installation::Get()` sits on a single line, while the formatter now expands short function bodies onto their own lines. The trailing "groups row by row" comment is one column off from the "column by column" comment on the line above. The two closing namespace comments use one space before `//` where the style wants two. Nothing here changes behaviour: the test names, the offsets such as 144 and the loop bounds all stay the same.

I am running the formatter across the whole tree rather than hand-editing this file, so the other files change the same way. Namespace comments get two spaces, long lines wrap, includes are sorted, and some short bodies are expanded. I will also regenerate the layout of the table in the picture-set header. No new test is needed. The existing suites, including the golden rendering hashes, should still pass unchanged, which confirms the edit changes only whitespace and include order.